A follower trusts whatever arrives on its leader's topic. It reads every message however fast they come, so a flood of holds and resumes fills its journal. A message it cannot read is dropped without a word. A single message with a huge sequence number locks the real leader out for good. Before its leader is heard, it counts to a launch time that is not the leader's. Followers should keep up with their leader's real word, say plainly when something is wrong, and never be stranded by another publisher. A leader's expired launch window should show on followers without stopping them.

Today `Follower::received` parses the payload and, if parsing fails, simply returns. Nothing is counted and nothing is shown. A readable message counts as newer when its run differs or its sequence is higher, and it is applied if newer or if nothing has been heard yet. This has two consequences. A forged message carrying the largest allowed sequence makes every later real message look old, so the real leader is ignored from then on. And since each message is handled the moment it arrives, a publisher sending thousands of holds and resumes turns every one into a hold or resume happening on the follower.

For the flood, I would rather not queue messages. I want to keep only the newest waiting one and read at most four a second, timed on the follower's own monotonic clock. Any backlog then collapses to its last word. A test should send 2000 alternating holds with growing launch times. It expects three holds or resumes at once, because the first of the four reads is the leader's own message. A second later it expects a fourth. After that, the follower's sequence and launch moment should equal the flood's last message, and it should not be held.

For a second publisher, I considered simply rejecting anything that goes backward. That is exactly what lets a forger lock the leader out. So a message that goes back, whether to an earlier sequence in the same run or to an old run after a restart, is still taken, and the follower carries on from it. Alongside that it warns "Two leaders publish on orvane" in amber, and the warning clears after ten quiet seconds. Two cases need care. A message the broker retained and hands over on connecting is old news, so it is taken only when it is new. A new run by itself means the leader restarted and is not a warning. The old run coming back after it is. The test forges the maximum sequence, then checks that the real leader's hold is still obeyed, that the warning shows and later clears, and that the new-run and old-run cases come out as described.

An unreadable message should be dropped whole and counted. The status bar should say "A message on orvane could not be read: " followed by the reason. For a payload past the size limit the reason is "it is larger than 64 KiB". For a field out of range it names the field, for example count.days. The text is said once and cleared by the next good message. The test also checks that the launch moment and sequence are left untouched. Field range checking itself belongs to the message parser and gets its own table of bounds tests.

Until the leader is heard, the follower should show dashes ("---" for days, "--" for the rest) and should not lift off. Otherwise it counts to its own starting launch time and can launch by itself. The status reads "Leader not heard yet". The leader's first word, a hold here, should show at once. This probably also needs the form to know whether it is following and whether the leader has been heard.

Last, I want to pin down behaviour that should already be right. When the leader's launch window expires, the leader raises its own box, while the followers show no dialog. Their window label should match the leader's caption and colours, and they should go on agreeing with it.